The Moviletta control's scripting surface is declared twice. The public class in movilettas.h forwards every member to a hidden implementation object, and that implementation repeats each signature along with copies of the same doc comments. Every new member or changed signature has to be made in both places, and the comments have already started to drift apart. The goal is to declare and document the surface once, in the public header, with no forwarding layer. Hosts and tests should still hold the control through the public type, and construction should keep throwing Error 91 as it does now.

Right now Movilettas is a concrete class. It has its own constructor and destructor, deletes copying, and holds a pointer to a MovilettasImpl; the test helper MovilettasTesting::Insides reaches that object as *control.impl_. MovilettasImpl declares the same members again: the UserControl_* lifecycle calls, SkinPath, RecordVideo, the Miror pair, SendByEmail, SendGreeting, the safety-option answers, Wait and DetachFromHostThread. Most of the doc comments are copied too. The copies have already diverged. The impl's Miror setter comment mentions the -1 and -4 mirror values and the public one does not. That kind of drift is what I want to end.

The code offers two obvious options. I could keep the pimpl and just strip the comments from one side, but the forwarding bodies would still have to follow every signature change. Instead I'll turn Movilettas into an abstract interface of pure virtuals, with a static factory that returns a std::unique_ptr<Movilettas>. MovilettasImpl becomes a final subclass that overrides each member. The doc comments then live only on the interface, and the overrides carry none. The construction comment ("See Movilettas::Create") points back to the interface. Virtual dispatch costs nothing that matters for script calls, and marking the class final lets calls made inside the implementation skip the dispatch.

The default ControlConfig argument belongs on the factory only. The impl constructor loses its default, so there is a single place that decides the default. StatusChanged and ErrMsgChanged are empty inline event stubs, so they stay non-virtual on the interface. The inline getters Miror, ClientStatus and ErrMsg keep their host_thread_.Check calls, now as overrides. Everything below the interface part of the impl, including Notifications and the parts meant for tests, stays impl-only, and I'll relabel that section as being for the control's own operations and MovilettasTesting.

Some details to get right. The interface gets a defaulted virtual destructor, so destroying through the unique_ptr runs ~MovilettasImpl. The Error 91 throw from the impl constructor has to pass straight through std::make_unique, and ControlSite::Create already wraps the construction in AsScriptError, so the refusal path should behave as before. I'm dropping the explicit deleted copy operations on the impl. The control is only handed out by unique_ptr, but I should check whether the impl's members already prevent copying or whether it still needs an explicit deletion. MovilettasTesting::Insides will use a dynamic_cast to MovilettasImpl&. That needs RTTI, and it throws std::bad_cast if something other than the impl is passed, which is acceptable for a test-only hook.

Outside this file, the public header loses its forward declaration of MovilettasImpl. The factory gets its definition in the impl's source file, next to the constructor. The old forwarding member definitions on Movilettas probably live in some source file, and they have to go. ControlSite switches from std::make_unique<Movilettas> to the factory. Tests that built a Movilettas on the stack now hold the returned pointer. Where a test body uses the object a lot, it can bind a Movilettas& to keep the dot syntax.

The existing tests do most of the pinning once they construct through the factory: persisted properties written against their defaults, and Wait processing at least one pass of events. I'd also like a test that the factory still throws Error 91 when the capture, player or editing component is missing, so the refusal survives the move. A test that MovilettasTesting::Insides returns the same object the factory produced would also catch a mistake in the cast.